Code that drives report building without any window still has to hand ClProgressDlg a progress view. Today the only do-nothing view is a private class inside the report benchmark. Non-interactive callers need a shared view that displays nothing, so each one stops writing its own stub.

ClProgressDlg takes a ClProgressView& and forwards progress calls to it. ClProgressView is a pure interface: caption, main and activity range/step/pos, the two step calls, BringToTop and Repaint. The benchmark works around this with ClQuietProgressView in an anonymous namespace, which overrides every method with an empty body. That stub is fine, but it is stuck in one file. Any other headless caller, such as tests or batch runs, would have to copy it.

I'm moving the same empty implementation into the header, just under the interface, and naming it ClSilentProgressView. I'm marking it final because nothing should build on a view that does nothing. I'm keeping it as a separate class rather than giving the interface default empty bodies. Defaults would let real views forget an override without any error. Repaint is documented as synchronous, and a no-op still meets that.

The benchmark drops its local class and uses the shared one in Run. Other local copies probably exist and still need a look. A test only needs to show that a ClProgressDlg built on this view runs a full report without errors.